OS errors are reported in several different ways across the code. Some paths throw std::system_error with generic_category. Others glue "what: strerror(err)" together by hand. A few keep their own small helper. Messages for the same kind of failure should be built the same way everywhere, from one place.

In this signal-handling file, set_action and ignore_sigpipe each throw std::system_error(errno, std::generic_category(), ...) when sigaction fails. The only difference between them is the label: "sigaction(SIGINT)", "sigaction(SIGHUP)" or "sigaction(SIGPIPE)". The same pattern, and hand-written strerror variants of it, shows up in the console sink, the rotating file handler and the socket and TLS code. Because each spot builds its own message, the text can drift. I plan to route every one of them through a shared text::throw_os_error(what, err), with a matching os_error_text for callers that only need the string.

I pass errno explicitly rather than having the helper read it. Callers such as the write paths pass EIO, and localtime_r falls back to EOVERFLOW when errno is 0. Here I can drop <system_error> and include "text/os_error.h". Both labels and the choice between SIGINT and SIGHUP stay as they are.

Whether the exception type and its what() text match the old system_error still needs a look in the new header. Any catch sites that catch std::system_error need checking too. A test should pin the message text for a known errno, and the exception type that gets thrown.